LimitMap's open-addressing table has a lookup helper that is const and hands back a const pointer to a slot. The non-const insertion path then has to cast that constness away before it can write to the slot it found. The cast works today, but it hides a mutation behind a const interface, and any later change to the helper or the slot storage could make it wrong. I want set() and find() to keep their current behaviour without that cast. I also want a short note on why the name hash is left unseeded.

Right now slot_of is a const member that probes _slots linearly, starting at hash & mask and stepping with (i + 1) & mask. It stops at the first slot that is free (position == 0) or whose stored hash matches and whose entry in _entries has the same name, and it returns a const Slot pointer to that slot. find() only reads through that pointer, which is fine. set() writes through it, either overwriting the entry or filling a free slot with the new hash and position, and to do that it const_casts the pointer. It is well-defined only because _slots is not itself a const object. The interface still claims something the caller quietly ignores.

The simplest fix that keeps one probing routine is for slot_of to return the index it stopped at instead of an address. Each caller then indexes _slots itself. set() gets a mutable Slot reference through its non-const access and find() gets a const reference. I prefer this to adding a second non-const overload, which would either duplicate the probe loop or still need a cast to share it. The header declaration changes to size_t, and I'll add a comment saying it returns the slot that holds the name or the free slot where it belongs. While in the header I'll put the includes in alphabetical order.

The behaviour must not change. find() still returns nullptr when _slots is empty, before it probes. set() still grows the table first whenever the new entry would make it more than half full, so a free slot always exists and the loop ends. A test should insert, overwrite an existing name, look up missing names, and cross a grow() boundary. It should check that the positions set() returns and the values find() returns are unchanged.